Fixed-point number formatting is a hot spot when writing tables. Nearly every call pads a short, quickly produced number to a small column width, yet each one still pays for a per-call loop to build the power of ten and for variable-length fills and copies. Formatting should get cheaper on this common path. The text produced must stay byte for byte the same, and nothing may be written past the room that callers already reserve for a given width and number of decimals.

Today `roundedDigitsByIntegers` builds `scale` by multiplying by ten `decimals` times on every call. `writeFixed` then fills the padding with a `memset` of exactly `width - length` bytes and copies exactly `digits.size()` bytes of digits. For the short columns the tables use, those exact-length calls cost more than the work itself. I plan to read the scale from a small table of powers of ten up to 10'000. That only holds if this path never sees `decimals` above 4. `writeFixed` clamps to 100, so I still need to check the guard that picks the integer path before I rely on the lookup.

For the padding, when no more than eight spaces are needed I copy a constant eight-space block. Any extra spaces land where the sign and digits are written next, or beyond the returned end pointer when the width is under eight. For the digits, when they come from the `quick` buffer I copy all of `quick` instead of just its length. The bytes past the real digits are junk, but they sit beyond the returned end pointer. Both shortcuts write past the logical end, so they have to stay within the reserved room. I take the smallest room from `fixedTextRoom(0, 0)` as a compile-time floor. The digits start at most `width` bytes in, so `width <= floor - sizeof quick` keeps the full copy inside. I also need to confirm that this floor is at least eight bytes, which the padding copy assumes.

Tests should compare output before and after for widths on both sides of the eight-space limit and the room limit, for negative values, for decimals 0 through 4, and for slow-path values. They should also place a canary just past the room to prove nothing writes beyond it.